The clip scanner repeats the same small pieces of bookkeeping in several places. These are: noting how many pictures are covered so waiting callers can see it, sleeping for the delay that tests can set, and recording a picture that stands on its own as a key. The MJPEG chunk path also takes a packet's mark separately from the routine that counts that packet. Because the copies can drift apart, a fix made in one spot may be missed in another. I want each of these done in one place, with the scanner's counting, coverage and timing left exactly as they are.

Right now `CClipScan::Step`, `StepChunk` and `Finish` each carry the same pair of assignments. Each raises `m_covered` to at least `m_pictures`, then copies it into `m_knownCovered`, which is probably the value other threads read while they wait for pictures. `Step` does this twice, once on the count-from-key restart path and once at its normal end. `Step` and `StepChunk` also each repeat the same check of `ScanDelayMs()` and the sleep that follows. Adding a self-standing picture means calling `m_index.AddKey` with a `SKeyPicture` flagged true and then incrementing `m_pictures`. That pair appears in the sure-JPEG branch of `CountJpeg`, in its decoder loop, and in the `Sure` case of `StepChunk`.

Each duplicate is tiny. The cost is that the two-step coverage update has to stay in the same order everywhere, and a change to how a standing key is recorded has to reach three sites. I am pulling each of these into its own private member on `CClipScan`. The delay helper can be static, since it only reads the test setting and touches no scan state. The coverage helper keeps the existing order: first `m_covered`, then `m_knownCovered`. That way a waiting caller never sees a value larger than what has been counted.

The second seam is in `StepChunk`. For a `Whole` chunk it currently sets `mark = MarkOf(m_packet)` and then calls `CountJpeg()`, which computes the same mark again internally. I considered leaving the caller's computation in place. Instead I am having `CountJpeg` return the mark it already takes at its start. That keeps a single source for the mark, and it is taken before the packet goes to the decoder or is unreferenced. To make that work, the early `return` inside the refused-send loop becomes a `break`, so every path, including running out of `kMaxRefusedSends` attempts, reaches the final `return mark`. The sure-JPEG branch returns the mark right after recording its picture. In `Step`, the caller of `CountJpeg` can simply ignore the return value.

There are edge cases to keep in mind. A MJPEG packet the decoder refuses repeatedly with `EAGAIN` must still leave the loop after the same number of attempts. A packet that yields no frames must still add nothing. The mark `StepChunk` stores in `m_lastChunk` must equal what `MarkOf` gave before decoding. The restart branch in `Step` must still unreference the packet and update coverage before calling `Restart()`. `Finish` must still note coverage after the counter is finished and before `m_total` is reconciled. The `Lost` chunk case is unchanged and still falls through to the shared tail.

The header needs the new declarations alongside `CountJpeg`. The comment on `CountJpeg` also needs to say that it now gives back the packet's mark. Any other caller of `CountJpeg` elsewhere in the project would probably still compile, since ignoring the result is allowed, but I should check that nothing relied on it returning void.

Since behaviour should not change at all, tests should pin down the results as they are now. That means picture counts for MJPEG clips read both through the demuxer and through the AVI chunk index, and coverage that rises monotonically and matches the count at the end. It also means the index holds one standing key per counted picture with the right marks, and that the test delay still slows each turn when it is set.